Frames from the software renderer take too long. Every frame redraws the full-screen background quad, although its pixels depend only on the background texture and the view size. Flat-coloured triangles are also filled one pixel at a time, even on x86-64 machines that could handle several pixels at once. I want frames to render noticeably faster with exactly the same pixels as today. The cost falls on every frame, so it limits how smooth the view feels. A frame that follows a resize or a background-texture change must still be correct.

Today `Render` clears the target to `plan.clearColour` and then, when a background is wanted, draws the background quad with depth testing off. `RasteriseBand` handles a pending clear by filling each row with the colour and each depth row with `clearCloseness`. The span loop `DrawSpan` walks one pixel at a time. For every pixel it computes closeness, the perspective-divided u and v, a bilinear texel, an optional modulate and an optional blend. Both costs are paid again on every frame.

I plan two separate gains. The first is to stop redrawing the background. After the background pass I call `EndScene` so the pixels are actually rasterised, and I keep a copy of the target in `backgroundFrame_`. Later frames then start from that copy. For this the device gets `ClearToPicture`, which does a normal `Clear` and then records `clearPicture` in `SceneWork`. `RasteriseBand` copies the picture's rows instead of filling them with the colour, and it still writes the depth clear. Plain `Clear` and `Flush` both reset `clearPicture`, so a stale pointer never outlives its frame. The picture must stay unchanged until `EndScene`. `ClearToPicture` refuses a picture of the wrong size or one that is not 4 bytes per pixel, and the caller then falls back to the full path. The cached frame has to be invalidated in `Create`, in `Resize` and in `LoadBackgroundTexture`. `Render` currently calls `device_.Resize` directly, which would skip the invalidation, so it has to go through the renderer's own `Resize`.

The second gain is an SSE2 span for flat triangles whose texture is absent or has power-of-two sides. Power-of-two sides let the texel wrap become a mask and the row offset a shift, so I can compute four indices in vector registers and gather the texels with scalar loads. I could vectorise the general `DrawSpan`, but Gouraud colour and wrapping at arbitrary sizes would need per-lane division or modulo. Those cases keep the scalar path through `PickTexture`.

Each lane must reproduce the scalar arithmetic. The bilinear weights are the low byte of the 8.8 fixed coordinate, split into weight and 256 minus weight in each 16-bit half. Divide-by-255 uses the add-128-and-shift form, and blending forces alpha 255. `FloorToInt4` clamps to ±1e9 before truncating, and the clamp also sends NaN to the lower limit. Truncation rounds toward zero, so a negative value gets corrected down by one. With the depth test on, a group of four pixels that is wholly hidden is skipped after a single compare. Otherwise the old pixels and depths are merged back under the visibility mask. The comparison has to match the scalar rule, which rejects `closeness < depth`.

Any tail of fewer than four pixels goes to the scalar `DrawSpan` with `first` set to the current x. The scalar loop interpolates from `x - first`, so it would restart the gradients at the tail's first pixel. I make it interpolate from `x` itself. That only matches the old behaviour if every span caller passes `first` as 0 with the row pointer already offset. The new span asserts this, but I still need to check the callers to be sure.

Tests should pin down that the vector and scalar spans give bit-identical pixels and depths. That should cover each combination of textured, modulate, blend and depth test, span lengths that are not multiples of four, partly hidden groups, and negative texture coordinates. Separately, a cached-background frame must equal a freshly drawn one. Resizing or reloading the background must force a redraw, and a mismatched picture passed to `ClearToPicture` must return false and leave nothing cleared.